At full size (FormSizePercent 100), the log window's edges can still lie off the screen. With some window managers the frame margins are not yet known when the Show event arrives, so the refit never happens. The window should be refit once, as soon as the frame is known, and a window the operator moves afterwards should stay where it is put.

Right now fitFrameToArea runs only on QEvent::Show. It returns early unless FormSizePercent is 100 and frameMargins() is non-empty. It calls coverArea() when frameGeometry() differs from fullSizeArea(). Some window managers report the frame only after Show, so the margins are still empty then and the check never runs again. If I simply called it on more events, such as Move, it would fight the operator: every move of a full-size window would snap it back to the area.

So I'll let it act once. I'll add an m_frameFitted member, default false, in the class declaration, and call fitFrameToArea on Show, Move and WindowActivate. It waits until frameMargins() is non-empty, then sets the flag. Only after that does it apply the full-size and geometry test. The flag is set even when the size is not 100 or no refit is needed, so a later move never triggers a fit. WindowActivate already has handling in event() that goes on as before. A test should pin down three things: no fit while the margins are empty, one coverArea() once they appear, and no snapping back after a later Move.